Several test suites each build their own way of opening the daemon's change record in a scratch directory and of putting a small, fillable disk under it. These copies are a scratch record class in this test header, a record-on-small-disk class in the NUMA migrate tests, hand-rolled mkdtemp and mount code in the IRQ tests, and private helpers in the change record tests. They drift apart and some leak state when an assertion fails. Tests should share one scratch record and one small disk, each cleaning up after itself.

This header defines `ScratchRecord`, which opens `ChangeRecord::GetInstance()` on a `TempDir` for the object's life. It also offers `Paths(kind)` and a static `File(path)` to query what is recorded now. Only tests that include this header can use it. Elsewhere, the migrate test has `RecordOnSmallDisk`, which combines mkdtemp, a 64k tmpfs mount, opening the record and cleanup. The IRQ tests call mkdtemp, `Open` and `Close` by hand, so a failed ASSERT skips the `Close` and `rmdir`. The change record tests keep their own `ScratchDir` and `SmallDisk`. I will move `ScratchRecord` into a shared test header. There it can take an optional directory, so it can sit on a `SmallDisk`'s directory, and expose `Path()`. It must still provide `Paths` and `File`, because tests using this header depend on them. `SmallDisk`, with `Fill`, `Free` and `FillLastBlock`, goes into its own header on top of the shared `TempDir`. That is better than keeping a combined disk-plus-record class, because the IRQ test needs a full disk with no record at all.

This header then includes the shared one instead of `change_record.h` directly. Declaration order matters wherever both are used. The disk is declared before the record, so the record is destroyed first and closes before the tmpfs is detached. The migrate test's `FillLeaving` logic still needs a home; I still need to check where it goes. The existing tests should keep passing unchanged, and any failing assertion should now leave no open record or mount behind.